The Python-facing Travenor class has no way to start a new workflow, rebuild one for re-analysis, or check that run arguments match the active workflow. Callers need `build_workflow`, `_build_reanalyze_workflow` and `validate_run_arguments` exposed with sensible defaults so that workflows can be driven from Python.

Today `register_scenarios` binds planning helpers such as `_phase_plan` and `_input_cases` through `def_checked`, but nothing that actually builds a workflow or reviews run arguments. The header now declares `build_workflow` (build.cpp), `_build_reanalyze_workflow` (reanalyze.cpp) and `validate_run_arguments` (run_review.cpp). Without registration they cannot be reached from Python. I'll register them the same way as the neighbours, through `def_checked`, with keyword names matching the C++ parameters. Only `user_approved_recovery` gets a default, `False`. Its parameter is a `py::object` rather than `Truth`, because only the boolean True may approve a recovery build. Truthy values like 1 or "yes" must not approve it.

The implementations in those three .cpp files still need a careful look, and so does the new `sorted_keys_outside` helper they probably use. Tests should cover several things. Calling `build_workflow` without `user_approved_recovery` must behave as False. Passing 1 must not approve recovery. `validate_run_arguments` must return None when the arguments equal the active workflow's arguments by JSON value, and keyword names must be exactly as registered.